A download started after an upload was cut off can fetch the half-written file the upload left on the projector and keep it locally as if it were whole. Only the next upload settles what a killed upload left, so a download in between can pick it up. Downloads that are themselves killed also leave hidden temporary files behind in the local folders, and these pile up. A download should settle interrupted uploads before it fetches anything. It should also clear dead temporary files in the folders it writes into, without touching a file another running download is still writing.

Today the upload worker is the only place that reads the upload journal. It wraps RepairUploads in a small AbortedBy guard so the job's stop flag can cut the repair short. DownloadWorker does nothing like this. It enumerates and fetches whatever the projector lists, and that can include a part left by an upload that was killed between Begin and its end. The local side has a second leftover: AtomicFileWriter makes ".<name>.part-XXXXXX" temporaries with mkostemp, and nothing ever removes the ones a killed process abandons.

For the first problem I want one entry point that both workers, and the CLI's ProjectorSession, can call before they look at the projector. That would be a function that finds the journal folder for the session's address and user, sets the abort flag, runs the repair and clears the flag again. With that in place the AbortedBy class serves no purpose and can go, and the upload worker shrinks to a single call. ProjectorSession should repair only once the projector has been announced, and it then has to set the stop flag itself.

For the temporaries, going by age alone is not enough. A long, slow download in another process could have a quiet file that is still in use. So Create should take a nonblocking exclusive flock on the new temporary, and the cleanup should delete a file only when that lock is free and its mtime is older than a quiet window. A file that was just created may not be locked by its writer yet, which is why the window matters at all. A file system without flock then only loses the cleanup, because the cleanup skips any file it cannot lock. The name has to match exactly what Create makes: a leading dot, the tag, then six characters, and it must be a regular file opened with O_NOFOLLOW. The tag string should live in one shared constant so the writer and the cleanup always agree on it. The folders to sweep are the parent directories of each file's download destination, with the obvious handling for no slash or the root.

The test should set up a journal with a Begin for "/up/part.jpg" next to a whole file. It then runs a download and checks four things: part.jpg is never fetched, the part is removed on the server, whole.jpg arrives intact, and the journal is gone afterwards. In the destination folder it should create several temporaries whose mtimes are set an hour back with utimes. The cases are an unlocked one, which must go, and one held under flock by the test, which must stay. The others must all stay too: a fresh one, one without the leading dot, and one whose suffix is too short. That pins the lock, the quiet window and the exact name shape.